When the JSON file reader reads records one at a time, every record is parsed into a full node tree before its members become row values. Most such files are long runs of flat objects whose members are plain strings, numbers, booleans or nulls, so building a tree for each one wastes time on large files. Flat records should be read much faster and still give exactly the same row values. Records with nested objects or arrays, and broken records, must behave as they do today, including how faults are reported.

Today `TJsonDocument::Parse` builds the node list for each record. The reader then walks the root's members and hands each node to `SetAt`, which copies the text out through `AppendJsonNodeValueText`. For a flat record the tree is pure overhead. The reader already assumes that records of one file mostly repeat the same members in the same order, which is why `SetAt` remembers a column for each position.

I want a document method that walks one top-level object with simdjson's on-demand API and never builds nodes. It calls a visitor with the position, a renamed flag, the key and the scalar text, and returns false when the record needs the tree. I do not want a fast path inside `Parse`, because callers expect a tree from it. With a separate call that can refuse, the reader tries the scan first and, on false, clears the row and calls `ParseCurrent`, so faults and nested data go through the same code as now. The method takes a mutable `std::string` so I can reserve `SIMDJSON_PADDING` in place, and it calls `Clear()` first so no stale tree is left behind.

To avoid unescaping every key, I keep a vector of names by position. If the cached name is plain, I compare it against the raw key bytes and require a closing quote right after it, still before the end of the text. That check catches a key that merely starts with the cached name. Names containing a quote or backslash are never marked plain, so they are always decoded. If the scan stops on a member whose name was just decoded, I mark it not plain, so the next record reports it as renamed. Otherwise the caller, which never saw it, would keep a stale column. Numbers are trimmed on the right and checked with `IsJsonNumberText`. Booleans and null are passed as `kTrue`, `kFalse` and `kNull`, and I still need to confirm those match the tree path's text. Trailing content after the object must give false so that `Parse` reports it.

The reader side needs a way to step without parsing (`NextUnparsed`), a pending-tree flag so `RootJsonNode` still works, and row storage for flat text. String views from simdjson only live until the next iterate, so the row must copy them right away. Tests should check that flat and tree reading give identical rows, including a renamed key, a key that is a prefix of another, escaped keys, a nested member partway through a record, an empty object, and trailing garbage.